When a related-files or previous-seasons fix list has a count line with no number in it (garbage, an empty line, or digits followed by junk), the list reader takes it as 0 or as the leading digits. That competition's list is silently emptied, and every line after it is read in the wrong place. Such a list should be reported as damaged instead, and the blocks before the bad line should still be applied.

Right now ParseHeaderListBlocks reads each count line with ParseLong, which follows the atol rule. "abc" and "" both become 0, and "12x" becomes 12. A 0 count makes a block with no entries, so ReplaceHeaderListsFromFile replaces that competition's list with an empty one. The next line, which is really an entry, then gets taken as the next competition's name. The existing checks for a negative count or a count past the end never trigger for a count read as 0.

I'll read the count with ParseWholeLong, which accepts one number with surrounding white space and returns nothing for anything else. On failure I stop, as the other bad cases already do. I won't skip the block, because once the count is unreliable there is no way to know where the next block begins. The caller also needs to know this happened, so I'm adding a bool& damaged out-parameter and leaving the return type alone. It is cleared on entry. After the blocks before the bad line are applied, ReplaceHeaderListsFromFile returns a Damaged result for the list file's path. The comments in the header need to say this. Tests should check that a text count stops parsing and sets damaged, that earlier blocks are kept, that "12x" is rejected, and that padded counts like " 3 " and "-1" still parse as before.